The file list's popup menu offers only one conversion today: "Save as type C", or "Rotate to zero" for files that start at 90°. A user who has an IES file and needs EULUMDAT, or the reverse, has to use another tool. A type A or type B file that needs properly re-sampled type C angles gets no help either. The popup menu should offer these conversions for the selected file: save a re-sampled type C copy, save an IES file as EULUMDAT, and save a EULUMDAT file as IES. Each converted copy is written beside the original and appears in the list.

Right now wireMenu connects SaveAsTypeC to SaveAsTypeCClick. PopupMenuPopup shows that item only for a single selection whose preview is type B or whose first horizontal angle is exactly 90.0, and relabels it to match. Nothing else in the popup converts a file. I am adding three actions to the popup, SaveAsTypeCResampled, SaveAsLdt and SaveAsIes. Each connects to its own click handler, and the writing side of the file actions implements them. There the shared write-beside-and-list step moves into writeBeside, and the result box reports the luminous flux before and after the conversion.

The visibility rules need care. I only offer a conversion when something has actually been read, so I gate everything on a single selection and a non-empty HorzAngles. Re-sampling makes sense for type B, and also for type A, which I take to be PhotometricType 3. That is my reading of the type code and worth checking against how the reader stores it. To pick the direction of the format conversion I look at the file name, through IsLdtFileName on the entry's file name. Only one of SaveAsLdt and SaveAsIes is visible, never both. IsLdtFileName lives in the LDT reader header, so this file needs that include. I call entryAt(row) without a null check, and that is fine only because single already implies a valid focused row. I should confirm that is true.

The menu definition has to gain the three actions with translatable texts, and TFileActions needs the new slots declared. A test should pin the popup visibility across four cases: an IES type C file, an LDT file, a type A file and a type B file. It should check that both format items never appear together, and that a file with no horizontal angles shows none of the new items.